When a copy or trash runs in the folder view with subfolders listed at every level, the fresh comparison afterwards jumps to the top of the list. In a long tree the user loses their place. The view should stay on the same entry or, if that entry is gone, its nearest remaining folder.

After a file command, FolderViewController calls runComparisonThenTell on the host with only the outcome text. frmMain keeps that text in m_outcomeAfterRun and appends it to the status in runFinished. Nothing else reaches the caller once the new result is on screen, so the view cannot reposition itself. Restoring the place right after starting the run is too early: the grid is replaced later on the worker's finish. So the interface method needs a second parameter, a std::function the host stores in m_afterRunResult next to m_outcomeAfterRun. runFinished takes it with std::exchange and calls it after setStatus.

runEnded has to drop the callback too. A run that ends without a result must not fire it later, and the early return when the run could not start should not keep a stale one. The controller should pass a callback only when recursiveFolders is set, because a one-level view still starts at the top. Tests should pin down that the callback fires after a finished run and never after an ended one, and that the view returns to a trashed entry's parent folder.